When a network with an identifier and a name is written as a Hugin (.net) or Ergo (.erg) file, those formats have no network statement, so the identifier and name are dropped. The user should get one warning saying they are left out.

The test WhatAFormatCannotHoldIsWarnedOnce already checks that each format warns once about what it cannot hold. It does not cover the network's own identity. A header with SetId and SetName both set to "alarm" has nowhere to go in Hugin or Ergo output, since neither format has a network statement. So I add a case that writes such a network to ".net" and ".erg". Each write must still return kSuccess, and the log must hold exactly "-2 The network's identifier and name [alarm] are left out". The writers for those two formats probably need to emit this warning, and the exact place still needs a look.

I make the identifier and the name the same on purpose. When the name only repeats the identifier, one combined message should cover both, not two separate warnings. Flushing errorLog before each write keeps one format's warning from leaking into the next. Comparing the whole LogDump, not just checking that the line appears, pins down that nothing else is logged.